A sound buffer can be created at any rate from 1 to 384,000 Hz. At extreme rates, converting the whole sound to the device's rate turns a few bytes into hundreds of megabytes. Buffers should only accept rates that recorded sound actually uses, so that loading a sound never costs unbounded memory.

Today FormatPlayable accepts PCM with one or two channels, 8 or 16 bits, and any samplesPerSec from 1 to 384000. The SDL backend converts a sound whole, into a buffer of len_mult times its size. So a tiny buffer at 1 Hz grows by roughly the ratio of the rates, and the only check is INT_MAX. I want a single range of recorded-sound rates, 4000 to 192000, defined next to BkSoundBuffer. FormatPlayable will test against that range instead of hard-coded literals. I'm not tightening the literals in place, because the SDL backend needs to reject the same rates on its own when BackendSoundStart is called directly.

A rate range alone does not cover long sounds. The backend will also cap the conversion room at six minutes of the device's format. A refused sound must allocate nothing and leave buffer.backend null. Tests should check the rates 1, 3999, 192001 and 4000000000 at creation. They should check that 10 minutes at 4000 Hz is refused while one minute plays, and that refusals do not raise peak memory.